Appending to the transcript today writes through whatever sits at the transcript's path. If a symbolic link has been placed under that name, the bytes land in the link's target instead. The append should refuse such a link and report failure, leaving the target untouched.

Right now AppendWhole opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then loops writing the bytes. The kernel resolves a symlink at the final path component before opening, so a link planted where the transcript should be redirects our output. Adding O_NOFOLLOW makes open fail, with ELOOP on typical systems, when the last component is a link. The existing fd < 0 check already returns false, so the failure path needs nothing new. I prefer this to an lstat check before open because a separate check leaves a window between the check and the open. The flag refuses the link in the same call that opens the file. It covers only the final component. Links in parent directories are still followed, which I'll note in the header comment's scope rather than overstate.

Callers probably treat false as "transcript unavailable", but that still needs a look. Any non-POSIX counterpart of this function should get a matching look too. A test should create a symlink at the transcript path pointing at another file, call AppendWhole, and expect false with the target's contents unchanged. It should also confirm that a regular file still gets appended to and that a missing file is still created.